The composition window, and the diagnosis window that reads its choice list, get their shared state from a process-wide registry. That registry holds the Daily totals, the Choice table handle and the active composition window. When a window is built on its own, as in tests and screenshots, it quietly creates a fallback totals record or a private Choice handle. Each window also does its own modal show, centring and deferred-close handling. The state should instead come in explicitly when the window is built. The modal show/close lifecycle should be shared, so it behaves the same for both windows and can be tested without hidden globals.

Today TFcompose derives from QDialog. It registers itself and its Choice table in appState() in the constructor and unregisters in the destructor. It reaches the Daily totals through a local dailyTotals() helper that installs a static record when the main window has not provided one. It overrides exec() so that FormShow runs before the window appears, and rejects when FormShow fails. It overrides done() and showEvent(), using the primary screen and a QTimer. It tracks the showing with m_shown and m_closeQueued. TFdiagnost mirrors this. Its LitDonnees falls back to a local DailyTotals and, when no Choice handle is registered, to its own Choice table on DataDir::path(). Its showEvent and hideEvent drive the reading.

The cause is that both windows depend on hidden global wiring and each carries its own copy of the modal lifecycle. I want TFcompose to take a Session& that supplies the mode of each showing and the Daily totals. It should derive from a ModalWindow base that takes the help context, 25 here and 19 for diagnosis, and owns exec, show and close sequencing. FormShow and FormClose become overrides of that base. The exec, done and showEvent overrides go away, along with QScreen, QTimer and QGuiApplication. m_shown and m_closeQueued reduce to m_opened, which records whether FormShow opened the handles and FormClose has not yet closed them. That lets FormClose stay idempotent when the base calls it after a failed FormShow. The constructor also creates the TFvoir detail view bound to this window, and I expose it through Fvoir().

I would rather pass the dependencies in than keep appState and just fill it earlier. Keeping it would leave the fallback paths and the question of which window instance is "the" Fcompose. TFdiagnost now takes Session& and TFcompose&. It reads totals from m_session.totals(), the Choice handle from m_compose.Tchoix(), the data directory from m_session.dataDir(), and clears m_session.FirstPaint. The "leave the handle as found" logic around open and close has to survive the move to a reference. Every place that builds these windows, main window and tests alike, needs its call updated.

Tests should confirm three things. Composite mode without an accepted name never shows the window, and it leaves no handles open. Running FormClose twice is harmless. The diagnosis window sums into the Session's totals through the composition window's handle, and leaves that handle open or closed exactly as it found it, including when CalculTotaux throws.